Saving, deleting or editing a layout can go ahead without the layouts folder's lock actually being held. If another program, a stopped process or a frozen network folder keeps the lock, or the lock file cannot be set up, the change should not write anything. It should stop and report a clear error. When the folder is busy, that error should tell the user to try again in a moment. This matters because an unlocked write can silently lose another process's edits.

Today `save`, `deleteSnapshot` and `editSnapshot` each make sure the folder exists, build a `SnapshotFolderLock` on `m_directory`, and go straight on to the work. The lock is now changing underneath them. It waits on a timed mutex until a deadline, and it records whether it ended up held, busy (the wait ran out) or unavailable (the lock file could not be made). Nothing in the store looks at that state yet. A timed-out or failed lock would therefore let the write, delete or edit run with no protection, which is exactly the lost-edit case the lock exists to prevent.

I could fall back to working unlocked when the lock is unavailable, but that hides the problem. Instead, one small helper turns the lock's state into an optional error. Held gives nothing. Busy gives the new busy error, which has a user-facing message. Unavailable gives a write failure that names `lock.lockFilePath()` with a platform error saying the lock file cannot be made. The switch has no default, so a future state gets a compiler warning, and unavailable falls through to the return after the switch. Each of the three entry points checks the helper right after building the lock and before anything else. In `deleteSnapshot` this means a busy folder reports busy, not not-found. The busy error kind also needs its constructor and both descriptions in the error type. The other store paths probably deserve a look for the same gap.

Tests should check two things. First, an outside holder (for example `flock` on the lock file) makes a change return busy after a bounded wait, leaves the snapshot unchanged, and lets changes work again once the holder lets go. Second, a link, pipe or empty folder planted at the lock file's name never leads to an unlocked change or touches what the entry points to.